When a genre name is typed into the genre box without pressing Enter, saving does not write that genre. When a name is shown because the file reader put it there, saving does not write it either. This happens even though the box plainly shows a genre from the list. A kept genre carried over from an earlier file is also not written as the shown name. Saving should write whatever genre the box displays, matched exactly including letter case, however the text got there.

Right now GenreBox keeps an m_selected value. It is set only by the activated signal, or by Enter on text that exactly matches an entry. It is cleared on textEdited, in fill and in setText. So selectedGenreNumber answers "did the user explicitly pick an entry", not "which genre does the box show". A typed "Jazz" without Enter reads as nothing. A "Hardcore" set by the reader reads as nothing too, and the save path then falls back to something else, probably the genre of the file read last. That mismatch is the bug. I could patch more signals, for example treating editingFinished as a pick or setting m_selected in setText. But every new path into the text would need the same care. It is simpler to drop the state and compute the answer from currentText each time.

So selectedGenreNumber becomes a const function. It returns nullopt for empty text. Otherwise it does a findText with MatchExactly and MatchCaseSensitive and returns the item data as an int, or nullopt when nothing matches. Case matters on purpose: "hardcore" is not "Hardcore", so text that differs only in case gives nullopt. The pick slot, the connections, the QLineEdit include and the member all go away, and the header comment changes to match. The tests should pin down several cases. Typed "Rock" yields 17 both before and after Enter, and Backspace to "Roc" yields nullopt. setText("Hardcore") yields 129 and "hardcore" yields nullopt. In the window, typed "Jazz" saves 8, and a kept "Hardcore" shown on another file saves 129.